In the web build, a cue that a timer plays after a quiet stretch, such as the endless game's new block, can come in late or clipped. While nothing sounds, the browser's audio context goes to sleep, and it takes tens of milliseconds to run again. The page should have its audio awake just before a tick that is expected to make a sound. It should not do this while the game is muted, and it should not do it on a still board where nothing is going to play.

At present the web platform keeps one browser timeout through schedule(). That timeout is set to the input's nextDeadline(), and onTimeout runs the due timers. Nothing warns the page that a sound is coming, so the audio context is still waking when the cue arrives. The core side now reports nextAudibleDeadline() on Input. App returns kNever when sound is muted and otherwise the queue's nextAudible(): the next tick of a running timer whose last tick played a cue. The edge needs to act on that value.

I could pull the main timeout forward, or run the timers early, but that would change when the game's timers fire. Instead I'll keep a second, separate timeout. readyAudio() runs in every schedule(), before the main timeout is set, and compares the audible deadline with ready_for_. If it hasn't moved, nothing happens, so a tick that is already readied isn't readied again. If it has moved, it clears the old ready timeout and arms a new one for kAudioLead (100 ms) before the tick. The wait is clamped at zero and rounded up. When it fires, onReady clears ready_timeout_ but keeps ready_for_. It then calls a new page import, korvane_page_cue_ready, passing the milliseconds left until the tick, clamped at zero, so the page can judge how soon to wake. When the deadline becomes kNever, the timeout is cleared and nothing is armed. The destructor must also clear the ready timeout.

The page script needs the matching korvane_page_cue_ready function, and that part still needs a look. The behaviour I want pinned down sits in core tests. In the endless game, the audible deadline should be the first new block's tick, five seconds after the start, and then the one after it. It should be kNever when muted and on a settled stage board. The timer test should also cover a timer that is destroyed inside its own tick, so it leaves no mark behind.